The oscillator benchmarks have four streaming-input cases: pitch, phase modulation, pulse width and sync. Each is a separate, nearly identical function that differs only in the waveform setting, the driving signal and the input plug. This duplication makes it tedious to add another streaming input and easy for the copies to drift apart. I want these four cases expressed once and parameterised, so a new streaming-input case takes one line. The same four combinations of waveform, signal and plug must still be measured, and they should still appear as distinct, recognisably named benchmarks.

Right now each of BM_OscillatorStreamingPitch, BM_OscillatorStreamingPhaseMod, BM_OscillatorStreamingPulseWidth and BM_OscillatorStreamingSync does the same three things. It builds a ModuleBench, adds ug_oscillator2 modules with kWaveform set to a literal string, and connects a Running signal to one plug before calling Run. The first difference is the waveform: "1" for pitch and sync, "0" for phase mod, "4" for pulse width. The signal varies too (PitchSweep, Wobble, Wobble, SyncPulses), and so does the plug constant.

Google Benchmark already has BENCHMARK_CAPTURE for this. It passes extra arguments to a benchmark function and names each registration as base/label. I plan one function, BM_OscillatorStreaming, that takes a const char* waveform, a float(*)(int) value function and an int plug, and four captures labelled Pitch, PhaseMod, PulseWidth and Sync. I'm not using a DenseRange-style integer argument, like BM_Oscillator's, because the cases differ in three coupled values, including a function pointer and a string. Encoding them as an index into a table would hide which combination each run measures. Captures keep each combination readable on a single line.

A few details need checking. bench.Running is currently called with PitchSweep, Wobble and SyncPulses as free functions. If it accepts a function pointer, passing float(*)(int) through should work, but I need to confirm that those three really have the signature float(int) and that Running doesn't depend on a specific template argument type. The plug constants are probably enum values or ints. Taking them as int relies on them converting implicitly to int, and on Connect accepting an int. That needs a look at how kPitch and the others are declared. Waveform literals stay const char*, which should match what the AddModules initialiser expects.

Reported names change from, say, BM_OscillatorStreamingPitch to BM_OscillatorStreaming/Pitch. Any saved baselines or comparison scripts that key on the old names would need updating. To verify, list the benchmarks and check that exactly four streaming cases appear with those labels, and that each still runs with the same waveform, signal and plug as before.